When the key bindings don't work, users can't tell whether the binding file was missing, lacked a [Keyboard] section, or was only partly read. The About box should report which file was read at start-up and how many bindings it loaded, or why there were none.

Today HostLink carries KeyBindingPath, but nothing about what the start-up load produced, so the About box has nothing to report. Its MsgInitDialog handler fills in nothing. I want to keep the load's result next to the path: how the file read went (a BindingFileRead value, which distinguishes NotOpened and ReadError), whether a "[Keyboard]" header was ever found, and how many bindings came in. A small struct held in HostLink fits better than loose fields, because the dialog code already takes a HostLink and can read both the path and the result from there.

The loader also needs a count of how often the section header opened the section, since InSection alone is reset at later headers and can't say afterwards whether one was ever seen. Where the load runs, its results must be copied into this struct. That spot still needs a look. Tests should cover a missing file, a file with no section, a normal count with correct plural, and a read error cutting things short. The note buffer must hold the longest path plus the wording.